Full-screen pages now have their opener report clicks to the full-screen slot rather than to the page slot, and the full-screen slot interface has moved to the fullscreen area. The test fake for that slot no longer builds against the new interface and cannot show what the opener reports. Tests of intermissions, presenters and the ad app's view delegate need a fake that keeps the opener's click and leave-application reports, in the order they arrive.

The fake slot records screen events in order, view appear and disappear events, visibility updates and click pings. It holds its intermission weakly and carries a statistics dictionary. It includes the full-screen slot header from the slot directory. That header now lives under fullscreen, because GADSlot becomes a GADPageSlot and the full-screen interface is separate. The new ad app view delegate hands its opener the controller's slot. So the full-screen slot interface probably gains the opener's callbacks: adWasClicked, adWillLeaveApplication, willLeaveAppDueToClick and gestureClickURLWithURL. If any of them are pure, the fake stops compiling until it overrides them. I still need to check which ones are.

I will put clicks and leaves into one ordered vector of strings, "click" and "leave". Separate counters would lose the order, and a test should be able to pin that a click is reported before the app is left. A leave caused by a click is a different report, so it gets its own counter. gestureClickURLWithURL gives back the URL it is given, so a test can compare the URL that gets opened with the ad's URL. A test about gesture parameters added to the URL would need its own stub. Tests should check the order of the log for a click that opens another app, check that a plain navigation logs only a click, and check the leave-due-to-click count. The header comment should also say that these reports are recorded.